The simulated daily closing file writes each receipt total in whatever locale the process runs under. On a machine with a non-Italian locale it comes out as 12.50, not 12,50. The closing reader no longer depends on the user's locale, so the simulator should always write totals in Italian notation, as the real POS does.

In `Ledger::draftClosing`, each receipt line puts "Totale €" left-justified to 26 characters, followed by the amount right-justified to 14. The amount comes from `Currency::fromCents(cents).format(QLocale(), 2, false)`, and the default `QLocale()` follows the process's environment. The tests that go with this change read closing files and charge lines with no locale argument and expect Italian notation (comma decimal, dot grouping) whatever the locale. So a draft made under an English or C locale would write "12.50", which the reader refuses or misreads. The fix is to pass `QLocale(QLocale::Italian)` explicitly. I don't change the reader here, because the fixed Italian notation is the point of the whole change.

Grouping stays off and two decimals stay, so the 14-character right-justified field still fits ordinary totals. The "illeggibile" branch is unchanged. A test should generate a closing under a non-Italian default locale, parse it back, and get the recorded cents in `m_draft.receipts`.